The property sheet for a Calyra direct RS232 data logger station only offers the common pages and a Comms tab. There is no way in the GUI to open the logger's own set-up, the Calyra Configuration sheet, from the station's properties. Users have to edit it by other routes. A "Logger" tab should appear for such stations, with a button that opens that configuration.

Right now the station pages file only builds special pages such as the sound-level "Special" page for WS310320, and LineInstrumentSheet adds the common pages plus a comms page. WSNDR already holds its set-up as `ndr` and can read and write it. I'm making it implement an NdrLoggerLink interface (LoggerSetup, WithCommandLine, ClearLoggerMemory) so that the configuration sheet can talk to any logger through that link and not through WSNDR directly. I'll add a small LoggerSetupPage, a PropertyPage titled "Logger" with a "Configuration" group and one button, "Calyra Configuration...", named "ndrConfiguration". MakeLoggerSetupPage returns it. The sheet builder adds it only when a dynamic_cast of the station to NdrLoggerLink succeeds, so other line instruments are left as they are.

When the button opens NdrConfigSheet, any operation the station runs (download, upload, clear) should report through the open sheet's user interface and not the one it was built with. An OperationHostScope held for the duration of Run lends the page's Ui() to the station and probably restores the previous host on exit. The station is passed separately as WeatherStation& because the scope takes the station, not the link. The sheet test's expected tab list has to gain "Logger" for the NDR kind only.